The import path's JSON reading rests on a hand-written parser that we have to maintain ourselves. It should use the JSON library instead. Errors must still name the line and column, with columns counted in characters. Nesting must stay bounded. Every value must still know where it starts, and bytes that are not UTF-8 must still show readably in messages.

Today TJsonParser walks the text by hand. It skips blanks, descends with a depth argument, and writes its own error wording, such as "expected ':' after a member name". TJsonValue makes it a friend so it can set kind_, line_ and column_. I want the library's parser to do the work. However, the library reports its position only inside errors. So I feed it through an input iterator that counts the bytes taken, and I turn that offset into a 1-based line and a character column by skipping UTF-8 continuation bytes. A builder derived from json_sax_t receives the events and fills the values without recursion. That keeps the depth bound meaningful for whoever walks the values afterwards.

In the header, the friend becomes TJsonBuilder, and the top comment describes the new arrangement. Error texts now come from the library. I strip its "[json.exception…]" prefix, its own position, and the "syntax error while parsing …" part, then pass the rest through AsUtf8 so stray bytes appear as Latin-1. Tests must pin down the new messages. One case needs an "é" before the error to check that columns count characters. Another needs a start-position check on nested values and members. The depth-bound test stays.